The failure-case tests for reloading the list and for posting each declare six loose columns: token, password, fault, times, code and body. Every row spells out all six, even when most are unused. Each test then rebuilds the same scene by hand from those columns. The scene should be described once and set up in one place, so the tables are shorter and the two tests cannot drift apart.

Right now reload_failures_data and failures_data each add token, password, fault, times, code and body as separate columns, and each row repeats -1, 0, 0 and an empty body wherever no fault is scripted. The test bodies probably fetch all six values and do the same steps. They type the password and take a valid token unless the token is "none". They invalidate tokens when it is "stale". Then they script the server, with replyNext for Canned and failNext for a real fault, the only difference being which endpoint is meant. That duplication is the need.

I'll bundle the six values into one metatype-registered struct, so it can be a single QTest column. Its constructor gets defaults, so brace rows stay short. ServerWindow gets a setUp taking that struct and a TestServer::Endpoint, holding the logic once. Canned has to be checked before the fault >= 0 test, because it is itself a non-negative fault. With fault -1, nothing is scripted. Both test functions then need to fetch "setup" and call setUp. The existing rows should still produce the same messages, token outcomes and permalinks.